The savingNeverReplaces test covers more than its name promises. Besides checking that an existing file or dangling link is never replaced, it also checks that very long names are shortened to fit and are numbered within the limit. That second behaviour is already covered by namesFromTheServerAreCleaned. The test should cover only no-replacement, and its comment should point to where shortening is covered.

savingNeverReplaces currently does three things. It checks that a dangling link named Bild.png counts as taken, so the new image goes to "Bild (2).png" and the link is neither followed nor replaced. It then builds a name of 300 "ö" characters plus ".pdf" and moves it twice with SafeFileName::moveNoReplace. It checks that the first saved name fits in 255 UTF-8 bytes and that the second ends in " (2).pdf". Last, it covers the move across file systems. The long-name block is about shortening, not about never replacing. The task says namesFromTheServerAreCleaned covers shortening, so I rely on that. I still need to check that the test there really covers the byte limit and numbering within it, so that nothing is lost.

I will delete only that block and extend the leading comment. It already sends readers to tst_requestcore for numbering next to a file or folder, and it will also name namesFromTheServerAreCleaned for shortening. The dangling-link check and the cross-file-system check stay exactly as they are. I won't move the long-name assertions elsewhere. Keeping them in one place avoids two tests breaking for the same reason. Once the block is gone, download("lang") and download("lang2") are no longer used here, so I should confirm that no helper becomes dead.